Several source files no longer match the project's formatting style. Some lines run past the column limit, brace-initialised report tables are packed in ways the formatter would not produce, trailing comments on struct members are misaligned, and a few short functions are split or joined inconsistently. This makes diffs noisy, as any later run of the formatter reshuffles unrelated lines. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that future changes show only real edits.

In the report code, a few lines are wider than the formatter allows. The one-line `finiteBound` is one. The `pick` signature, with its two vector parameters, is another. A third is the `whole` condition in `readTable`, which checks that a row has as many fields as the header, or one more and that last one empty. `batchReports` also builds its three `ReportTable` entries with columns and the two trailing booleans packed onto shared lines. Nearby short functions such as `bound` and `dualBound` already fit on one line and should stay that way. The other files show the same kinds of drift. Trailing comments in `WorkerMessage`, `Refusal`, `SeedSpread`, `SeedRun` and the `BatchOutput` members are out of alignment. There is a one-statement `partRecordName` split over three lines, and there are long declarations such as `checkResult`.

I want to run it over every affected file rather than patch lines by hand. Fixing only the lines I notice would leave the tree still disagreeing with the tool, and the next person to format a file would pick up the leftovers in an unrelated change. Letting the tool decide also settles the brace-list question. Once an initializer list in `batchReports` has to break, it puts each element on its own line, including the `true`/`false` flags. I won't argue with that layout.

This work must not touch meaning. Every edit should be whitespace and line breaks only. No token should move across a boundary that matters. The `whole` condition keeps exactly `fields.size() == header.size() || (fields.size() == header.size() + 1 && fields.back().empty())`. The `failsBatch` disjunction keeps the same terms. The `racerDeadline` expression keeps the same arithmetic. The column tuples in `batchReports` keep their order, readers and column kinds, and each table keeps its two flags in the same order. I should also check that the declaration of `checkResult` in its header and its definition still match after both are wrapped. Formatting also lines up comments in headers, and that can ripple into neighbouring members, so I should reread each struct as it comes out.

For verification, the best check is that running the formatter a second time over the tree produces no further changes. Beyond that, the existing tests that cover reading and writing reports, merging shard parts, checking results against known values, and the seed spreads should pass without any change to them. A test change here would signal that something other than layout moved.